If the program is killed partway through rewriting the settings file or the book, its temporary copies stay on disk. A half-written copy of a protected book can hold it in plain text. Such leftovers should be cleared at startup, and a crash should not dump passwords to disk.

Today main builds the application and enforces the single-instance rule. It then creates the prompts and the data module and calls DataModuleCreate. Nothing looks for temporary files that an earlier killed run left behind. The atomic writer and the connection's copy and export steps write hidden files in the target's folder. If the process dies midway, those files stay there, and an export copy can hold the book without its password. Cleanup has to run only after the single-instance check. Only then can I be sure no other run is still writing those files. It also has to run before DataModuleCreate opens the book. It should cover both the file behind dm.storage and the book named under the "DB" key, and only when that key is stored.

Each writer currently builds its own temporary name. Instead I'll keep the naming in one Leftovers module that both the writers and the cleanup use, so the cleanup matches exactly the names the writers create. In the same spirit, core dumps get turned off first thing in main, before anything can hold a password. Tests should check two things. A leftover in the writer's naming pattern is removed. An unrelated file beside the book survives.